The recording simulator tool does not give the same output from run to run. Its fake camera streams generated frames at 200 fps no matter how fast the tool fetches them. A slow fetch can therefore lose frames, so the recording holds different frames from one run to the next. The printed idx list is also worked out by assuming the frames in a batch are numbered one after another, which is only a guess. I want every frame the batches ask for to reach the recording, each with known content, and the printed indices to be the ones the driver actually delivered.

Right now the tool sets up the simulated camera with `set_generated_frames(2, 320, 240, fbytes)` and then fetches frames in the batch sizes given on the command line. Each frame is decoded to distance and gray and written to the recording. For every frame in a batch it adds `fr.frame_info.frame_idx + i` to the idx string. That guesses the index of frame i from the first frame's index. It also assumes the frames are consecutive. With an endless stream at 200 fps and a fetch speed that varies, neither the frame content nor that guess can be relied on.

The cause is that the source never runs out and does not wait for the reader. I will give the camera a fixed list holding exactly as many frames as the batches add up to, and pass `false` to `set_frames`. The `false` probably turns off looping, so no extra frames arrive and none are overwritten before they are read. Frame n is filled with `zsim::Camera::pattern_byte(n, i)`. A checker can then predict every byte without knowing the timing. I considered keeping the generated stream and reading the index back more carefully. But that still lets frames be dropped, so the recording would still change between runs.

For the indices, I will stop computing them and record what the driver reports. I will set a frame-ready callback, `on_frame_ready`, in the capture config. It pushes `frame_info.frame_idx` onto a global vector, and the idx string is built from that vector after `zelox_uninit()`. Building it at the end probably means no callback can still be running when the vector is read. Whether the callback runs on another thread, and whether stop and uninit fully join it, still needs a look.

There are some edge cases. The frame cache holds 10 frames, so more than 10 in total is rejected with a clear message, and the usage comment says so. A frame count of zero gives an empty list, which should just produce an empty recording. Each frame's format and size stay as before, 2 and 320x240.

The tests follow the same approach. The raw-stream test sets up five finite frames and checks `frames[i] == pattern(i, kFs)` instead of counting from the first delivered index. The batch-of-different-sizes test switches its `set_frames` call to `false`. For the tool itself, a test should check that the recorded raw frames match the pattern for 0 through n-1 in order. It should also check that the printed idx list has exactly `frames` entries matching what the callback saw, and that asking for more than 10 frames fails.